The directory-listing code lives on the single large Lister class. That includes reading folders, handling typed folder names, running the file under the cursor and the entry state. This makes the class hard to follow and hard to change. The folder page and its entry list should be their own pieces. Every behaviour users see must stay exactly as it is: typed paths such as "~", "~/src", host paths and relative steps, running programs, and config keywords.

Today zTypedFolder is a Lister member. It trims the typed text and expands "~" or "~/" through HOME, but only when HOME starts with "/". It maps a host path through WinPathOfHost. For relative "." and ".." steps it calls zGetCompleteName. Other listing members such as GetDir, InvokeProgramAtCursor and CallWindowsProgram also sit on Lister. They reach ZDIR, zCurNameU and the other entry fields directly. I am moving these members onto a DirPage class. DirPage holds W, a reference back to the Lister, for window-wide services like P, MsgBox, VXERROR and zGetCompleteName. It holds E, the entry list, for ZDIR records and cursor state. I prefer this to free functions that take a Lister&, because the page owns its state, such as dTotalBytes and zListFileName.

Each body has to keep its logic and only change how it reaches things, through W. or E. The config keywords now write through l.Entries() and l.Dir(). The headers for dir_page and entry_list need including wherever these members are used. Tests should pin that "~/src" still expands when HOME is absolute, and that relative steps still resolve.